The shared test helpers are split across two namespaces, testing_support and test_support, and are spread over several include directories: support/, archives/ and discord/. One of those directories, support/, also holds production headers such as support/sha256.hpp and the support::Error type. Writing a new test means guessing which namespace and which path a given double lives under. The helpers should come from one predictable include location under one namespace, and every test should be updated to match.

Today the dispatcher test pulls RecordingApp, FakeOpener, call_and_wait, CallResult, Recorder and RecordingWindow from "support/shell_doubles.hpp" under the testing_support namespace. Other tests mix in test_support for endpoints_for, TempHome and MemoryCredentialStore. The support/ include prefix also serves real code: this file still uses support::Error, support::Result and support::Status, and another test keeps "support/sha256.hpp". So the name "support" means both production utilities and test doubles, and the two near-identical namespaces make the confusion worse.

I'm settling on test_helpers as the single namespace, with a helpers/ include directory holding shell_doubles, temp_dir, eventually, account_fixture, memory_credential_store, archive_builder and fake_discord_ipc. I'm not folding the helpers into the existing support namespace, because that would blur test code with shipped code again. I'm also not keeping testing_support as an alias, because an alias leaves two spellings in use and the inconsistency would creep back. In this file the change is mechanical: swap the include, update the using-declarations, and requalify RecordedChild's Recorder reference and the fixture's RecordingWindow pointer. The production support:: names stay exactly as they are. The new include also has to move up to keep alphabetical order.

Every consumer has to move at the same time, or the build breaks on missing headers or unknown namespaces. That covers content, account, reset, demo-play and the larger integration test, plus the helper headers themselves and probably the test build's include paths, which still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check that nothing was dropped in the rename.